The main window's document windows and status bar fall short of how a classic MDI editor behaves. Ctrl+F6 and Ctrl+Shift+F6 do not cycle through open windows, and Ctrl+F4 does not close the active window on every desktop. When a command's prompt or dialog ends, the message pane goes blank instead of showing the idle "For Help, press F1" prompt. Keyboard-driven users need all of these to work.

Today the frame only wires keys taken from the accelerator table, so there is nothing for Ctrl+F6 or Ctrl+Shift+F6. Ctrl+F4 depends on the platform's Close key, and where the subwindow system menu also claims it, the shortcut is ambiguous and does nothing. I will add window-context shortcuts for close, next and previous in LoadFrame. I will also strip CMDIChildWnd::CloseKey from the child's system menu. ActivateNextWindow walks GetChildFrames cyclically, with next going to the one made before the active window. It returns early when there are fewer than two frames or no active one.

For the message pane, I am declaring ShowPrompt plus overrides of event and eventFilter. Status-tip events probably arrive through event, and a menu filter probably handles hovering disabled items, tracked by DisabledPromptShown. An empty prompt falls back to the idle text. The insert test should now expect "For Help, press F1" after the dialog closes. Tests should also cover the two-window wrap-around and a single window staying put.